The monitor interface (Monitor, MonitorCallbacks and the window and terminal monitor factories) lives under control, yet it is a platform concern built on platform::MonitorBackend. It should belong with the platform layer, in its header location and namespace, so control code uses it as a platform service.

Today the monitor header sits in control and declares Monitor in namespace control. Monitor derives from platform::MonitorBackend and includes control/platform.h. The platform abstraction is therefore split across two layers, and control owns a type that is really a platform service. This entry file includes control/monitor.h and control/platform.h. It uses unqualified Monitor, MonitorCallbacks, createWindowMonitor and createTerminalMonitor, because it is itself inside namespace control. It already calls platform::setMonitor, platform::setArgs and platform::consoleCreate.

I am moving monitor.h and platform.h under platform/ and putting Monitor in namespace platform. I considered a using-declaration or alias in control to keep the old names working, but that would hide where the type belongs. So I qualify each use: MonitorGuard's pointer, the callbacks in WinMain and both factory calls. Nothing here changes behaviour. The window monitor is still tried first, the terminal monitor is the fallback, and errorBox runs if both fail.

The tests need their includes and the control:: qualifiers changed to platform::. They should still build and pass unchanged, since what they check, such as the destroy callback firing once on close, does not move. Other places that include the old paths probably need updating as well, and the build files will need a look.